The PostgreSQL client wrapper only speaks text. Every parameter has to be valid UTF-8 without NUL characters, and every result value comes back as text. That rules out raw byte data, and a blob store is about to move onto PostgreSQL. Compressed blobs, posting lists and binary terms are arbitrary bytes. Today they cannot be inserted as bytea parameters and cannot be read back without hex-decoding whole results. The wrapper needs to pass and return raw bytes, including in bulk array inserts, while existing text queries keep working unchanged.

Right now `PgConn::query` hands libpq a values array with null lengths and null formats, and it asks for result format 0. So every parameter goes in as a NUL-terminated C string and everything comes back as text. Before sending, each parameter goes through `pg_text_ok`, which rejects NUL or invalid UTF-8. That check is correct for text columns, but it blocks any bytea value. On the read side, `PgResult::text` and `int64` assume text: `int64` calls `from_chars` over the value.

The blob store on PostgreSQL needs two things. It has to insert compressed blobs and segment lists, which are arbitrary bytes, and it has to stream segments back through a cursor without copying or hex-decoding each row. Hex-encoding parameters and decoding text results would work for the input. For reads it doubles the transfer size and costs a decode per row in the merge path. Binary format in both directions avoids that. I won't switch `query` itself, because existing callers read text values. I'll keep it as is and add a sibling, `query_binary`, that requests result format 1. Both will go through one private `run(sql, params, format)`.

For parameters, `PgParam` gains a binary flag, set through a `bytes` factory. `run` now always passes lengths and per-parameter formats: 1 for binary params, 0 otherwise. The UTF-8/NUL check is skipped only for binary params. Values are now sent as `data()` plus a length rather than as `c_str()`, which is required because binary data can hold NULs. For text params the length is just the string size, and libpq ignores lengths for text-format parameters anyway, so behaviour there doesn't change. Null parameters still pass nullptr, with length 0.

On the read side, binary results need their own accessors. `bytes_view` returns a view straight into the PGresult using `PQgetlength`. That is only meaningful in binary format; for text results it would return the escaped text. `int64` has to handle network-order integers of whatever width the column is. I'll fold the bytes big-endian, then sign-extend by length: 4 bytes as int32, 2 as int16, otherwise int64. Without that, a negative int4 would come back as a large positive number. `boolean` reads a single byte in binary and `'t'` in text. `PQfformat` on the column decides between them, so the same accessors work on both kinds of results. `number` and `text` stay text-only. Callers of `query_binary` must restrict themselves to bytea, bigint and boolean columns, and the header should say so.

Bulk inserts want one bytea[] parameter rather than thousands of parameters. So I'll add `pg_bytea_array`, mirroring `pg_text_array`. It builds the array literal with each element as a quoted `\\x`-prefixed hex string, since the backslash must be escaped inside an array element. That literal is plain ASCII, so it passes as an ordinary text parameter. An empty input gives `{}`. The reserve estimate counts the braces plus each element's two hex chars per byte and its fixed overhead.

Tests should pin down a few behaviours. Bytes containing 0x00 and invalid UTF-8 must round-trip through a bytes parameter and `bytes_view`. Negative int4, int2 and int8 values must come back correctly from `query_binary`. Booleans must decode in both formats. A `pg_bytea_array` must round-trip through `unnest` with empty and high-byte elements. Text parameters with a NUL must still be rejected. The shared-store tests then exercise all of this end to end through the cursor and segment code.